The simulated console's user is only told to print again when the Qt receive dialog shows a message box. He is also prompted after a saved picture, and both prompts depend on the dialog knowing the concrete simulator class. A receive session driven without that dialog, as in tests or other front ends, never gets its simulated user to reprint after a message. The user should be asked exactly once after each message the session shows, whatever screen is attached. Ports should also be able to say what kind of link they are without callers casting to concrete classes.

Today CReceiveDlg::ShowMessage pops the message box and then dynamic_casts the session's port to CSimConsole to call AskForReprint. StartNextSession does the same kind of cast on m_pPort. CReceiveSession::Now and Elapse cast the port to ISimulatedTime, and the link probe's DescribePort casts to CPpdevPortIo and CDirectPortIo. Every one of these but the ISimulatedTime casts ties a caller to a concrete class. The reprint prompt also lives in the wrong layer: CReceiveSession::ShowMessage is the place every message passes through, but the prompt only fires when the screen is the Qt dialog, so a fake screen in a test never triggers it.

I'll move the prompt into CReceiveSession::ShowMessage, right after m_Screen.ShowMessage returns, and drop it from the dialog so it isn't asked twice. To find the user without a cast, PortIo gets accessors: GetReprintUser and GetSimulatedTime, both returning nullptr by default, plus GetKind, which replaces the bool IsSimulated. CSimConsole implements a small IReprintUser interface and returns itself from both accessors. StartNextSession switches to GetReprintUser, guarding against a null m_pPort. DescribePort switches on GetKind, taking the ppdev bases from the opened link instead of the concrete class. Every port implementation, fakes included, needs a GetKind override. GetModule, GetFaultCount and CSimModule's GetVersion and GetBase can go too; I'll check that nothing still calls them.

A test should drive a session with a fake screen and a port that records, at each ask, how many messages had been shown. For version 2 with the read-line fault, and for version 3 with the timer failing at once, exactly one message appears and the user is asked once, after it.